When a station is killed mid-write, it leaves debris behind. Today only the orphaned temporary table copies in the program folder get cleaned at launch. The same debris also sits in the company's data, inventory and remision folders and their subfolders. That includes half-written atomic-write temporaries, stale lock files and capture copies. The startup cleanup should cover all of it, and anything a live station is still writing must stay.

At present `main` runs `db::QuitaTemporalesHuerfanos` on the program folder and nowhere else. Files left by killed writers in the company's folders pile up. So do atomic-write temporaries and the unfinished-work leftovers, even in the program folder. I am moving the sweep to `TFormaPrincipal::FormShow`. The company folders are known there through `CarpetasEmpresa()`, and it already reads `datos` and `programa` there. A single routine, `QuitaRestosMuertos`, per folder does the three kinds of cleanup and walks subfolders such as Control months. This keeps `FormShow` simple, and `main` no longer needs its own call or the Temporales include.

I only sweep the company folders when the data line is set, because an empty folder would name the drive's root. Datos, inventario and remisiones may coincide with each other or with the program folder. I compare their `fs::Local` forms so no folder is swept twice, and I skip empty entries. The test should plant old, just-made and live-locked leftovers. Old ones should go. Live-locked ones must stay. A just-made `.total.dat` temporary should stay too.